This stress program carries its own private background worker that listens for the cache manager's wake callback and runs purge passes. Other code now needs the same behaviour, and keeping a separate hand-rolled copy here means the two can drift apart, especially around shutdown ordering. The program should drive purging through the project's shared purge-thread helper instead, with identical results. It should still report how many purge passes ran, that count should be final when read, and the manager should be told to stop calling back once purging has ended.

Today the file defines a local `Worker` class. Its constructor registers `Worker::Wake` with `manager_->SetNumWorkerThreads(threads, ...)` and starts a thread. `Run` waits on a condition variable until `wakes_ > 0` or `stop_`, clears the wake count, calls `PurgeTask` with the lock released, and bumps `passes_`. The destructor sets `stop_`, joins, then calls `SetNumWorkerThreads(0, nullptr, nullptr, nullptr)`. It is a correct but private copy of logic that now has a shared home in `purge_thread.h`, which is why I want to drop it here rather than keep two implementations.

There is one weakness in the local version. `main` reads `worker.Passes()` while the worker thread is still alive, because stopping only happens in the destructor at scope exit. `passes_` is incremented under the mutex, but `Passes()` reads it without taking it, so the value is both unsynchronised and possibly not final. With `PurgeThread` I call `Start(setup.threads)` where the object is built, call `Stop()` explicitly after the clients have joined and the tables have been dropped, and only then read `Passes()`. That makes the count stable by construction instead of relying on timing.

The shared helper is constructed with only the manager and takes the thread count in `Start`, so I don't assume it clears the manager's worker registration itself. I call `manager.SetNumWorkerThreads(0, nullptr, nullptr, nullptr)` in `main` after the worker's scope closes, before `ClearFreeList` and the memory report, so no wake callback can target a destroyed object. If `PurgeThread`'s destructor or `Stop` already does this, the second call should be harmless, but I still need to check that in the header. The `<mutex>` and `<condition_variable>` includes go away because nothing else in this file uses them.

For checking, a run should show a non-zero pass count, shut down cleanly under a thread sanitizer with no race on the counter, and produce the same report output as before. I also want to confirm that calling `Stop` before destruction is supported and idempotent in the shared helper.